When a reply's last byte is a '?', the port decides whether the driver is asking a question by sleeping for a fixed wait inside the reply scan and then checking the input queue. That sleep stalls the whole frame pass, and everything else the worker does, on every such reply. It also buries the reply parsing inside the port, so it cannot be tested without a live line. The question should instead be decided by how long the line has been silent, without blocking. The parsing of reply bytes should be testable on its own and behave as it does today.

Today ScanReply walks the received bytes itself. It skips line feeds and the '>' left over from a split prompt, and ends the reply at a prompt byte. It asks for more with a blank (or stops with a backspace) on a trailing ';'. It handles the '@' marker and its byte, and flags invalid bytes. A trailing '?' is the awkward case. After ruling out an error text and the command's own first line echoed back, it calls Sleep(m_t.questionWaitMs). Then it treats the '?' as a question only if nothing has arrived in the input queue. That sleep happens with the port's work stalled, every time a reply to a command not being aborted ends in a '?' that is not ruled out, even when the answer is obvious from timing already known.

I want to split the byte walk into a pure function, ScanReplyBytes. It takes a ReplyScanInput: the data, its length, where to start and where to resume, the last consumed byte, the aborting and invalid-data flags, and the command's first line. It appends lines to the reply and returns a ReplyScanResult. The result gives how the scan ended (Prompt, Paging, Question, Invalid, or Open), how much it consumed, where it stopped, and whether a decision is still pending with the time to decide at. ScanReply then only maps the end to state changes, direct bytes and the wake event, exactly as the old branches did. I could have kept the loop and replaced the Sleep with a deadline check in place, but then the rules stay untestable and tangled with port state.

The question becomes a matter of silence. I pass in Now(), m_lastArrivalTick and m_t.decisionSilenceMs. I also pass whether bytes are already waiting in the device queue, counted only once the silence has run, since those came after it began and break it. If the silence has not run yet, the scan reports undecided with a decideAt. I store that in m_decisionPending and m_decideAt. Frame clears m_decisionPending first thing, so a pass that never reaches the scan does not leave a stale pending decision. Whatever drives the worker's waits has to honour m_decideAt and run another pass then; that part of the loop still needs a look. An aborting command still answers a '?' with a backspace, with no question state.

Details to keep exact: the resume mark is m_receive.Scanned() only when nothing was consumed at the front and the mark lies within the data. Otherwise the scan starts at consumed. After the scan, m_lastConsumed comes from the byte before r.consumed. The scanned mark becomes r.stoppedAt minus r.consumed, so the scanner must never stop before what it consumed. The old code guarded that with a zero fallback. The baud-change filtering still runs before the scan, and CompleteInPass still fires only on a change into invalid data, completed or aborted. Since the scanner now does the '?' checks, the direct reply-code include and cstring go away, along with the local prompt-byte helper.

While touching the file I am moving it to braces on their own line for functions and putting single-line if bodies on the next line. The neighbouring files get the same treatment, so the style stays consistent.

Tests should exercise ScanReplyBytes directly. A trailing '?' after the silence with nothing waiting should give Question. Before the silence it should be undecided with a decideAt. With bytes waiting it should stay Open. An error text or the command's first line ending in '?' is not a question. A trailing ';' gives Paging. A prompt, including one split as ':' then '>', gives Prompt. The '@' marker should be tested both complete and still partial. An invalid byte under the flag gives Invalid. Resuming from a mark must append nothing twice.